When the user stops a print while the page is being handed to a printer, the job still goes through. The print service keeps and prints a job the user already called off, and a program-defined printer still runs. Stopping during the hand-over should cancel the job wherever it has got to and report it as not printed.

Today the printer-system interface has one entry point, printPdf, and it runs to the end once called. The browser view's finishPrint calls it and only afterwards looks at what happened, so a Stop that arrives during the hand-over changes nothing. I want a second virtual entry point, printPdfUnlessCancelled, that takes a check asked on the window's thread and answers false once the user has called the job off. It is a separate method rather than a new parameter on printPdf so existing callers and test printer systems keep compiling. The base class gets a default that only looks before it starts, and if the check is true it returns false with a shared message, printCancelledText, so that every caller gives the same reason.

The CUPS implementation overrides it. It passes the check into the print-server wait, which already polls in slices. The worker then sees a called-off flag and cancels the job on the server once a job id exists. There is one edge case: a click can land in the wait's last turn, after the worker's final look at the flag. In that case the accepted job is cancelled in a follow-up call. A program-defined printer is just not started when the job is already called off. finishPrint must also cope with the view being destroyed while it waits. Tests should pin down that a check that is already true never starts a program-defined printer and returns the cancelled message.